Saving a whole file misbehaves when the folder's rights and the file's rights differ. A user who may write a file but not the folder it sits in should still be able to save it. A file its owner has made read-only should be refused, not quietly replaced. A replaced file should keep its owner, group and mode, even in a folder that passes its own group on. A folder that can be written but not read should still take a save.

Saves that crashed leave hidden half-written files beside the target, and these pile up. Appending must also report an error that only shows up at close.

As far as I can tell, a save today builds a hidden name beside the target with tempNameFor: the folder, a dot, the base name cut to 100 characters, ".tmp", then the pid and two numbers. It probably opens that name with O_EXCL, writes, flushes and renames it over the target. Renaming needs write access to the folder, not to the file. So a user with a writable file in a folder owned by root cannot save at all. A read-only file in the user's own folder gets replaced anyway, because the folder allows it. I plan to check the file's own rights first, with access through faccessat and AT_EACCESS, and refuse with EACCES as a write into it would. When no new file can be made beside the target, I will write the target in place. A fresh name in such a folder still fails with EACCES and leaves nothing behind.

Writing in place raises the stakes on failure. A fault in write, fsync, close or ftruncate must put the earlier bytes back. The inode must stay the same, and so must the mode, except that OwnerOnly narrows 0644 to 0600. I will test this without root tricks: a FaultyFileOps subclass refuses with EACCES any open whose path contains ".tmp" and passes everything else through. Each case then checks the error text, the content, the inode, the mode, and that the folder holds only f.csv. One case is a partial write of 7 bytes followed by ENOSPC.

The rights cases only mean something if the save runs without root, because root skips permission checks. Dropping privileges in the test process itself cannot be undone, and the test needs root afterwards to look at owners and groups. So I will fork. The child calls setgroups(0), setgid(65534) and setuid(65534), runs the action and sends the error text back through a pipe. The parent reads the pipe and waits for the child. The test skips when it is not run as root. Each case gets a scratch top folder opened to 0755 so nobody can reach the inner folder.

The cases are these. A 0444 file in nobody's own folder must be refused and left as it was. A writable file in a root-owned 0755 folder is saved. A 0300 folder can be written but not read, so it cannot be opened to be flushed; the save must still succeed rather than fail on that flush. A 02775 folder with group 100 hands its group to new files, so the replaced file must be set back to group 65534, which nobody may do. Every case checks that the owner and group stay 65534, the mode is unchanged, and no stray file remains.

For the leftovers I will add tempPrefixFor and leftByACrash. A name counts as a crash's leftover only if it is the exact prefix followed by number-dash-number-dash-number and nothing after. Its pid must also belong to no running process, probably checked with kill and signal 0. This process's own pid is always kept, since another thread may be mid-save. The test uses 2147483646 as a pid beyond any real one, and the parent's pid as a running one. It also checks that other base names, a ".bak" suffix, too few numbers, pid 0 and "-notes" stay. A directory matching the pattern stays too, because only plain files are removed.

Finally, some file systems report a full quota only at close. Appending must turn an EDQUOT from close into "path: message" and leave the log's earlier content unchanged.